Several image test files each carry their own copy of the same small RGBQUAD helpers: one that builds a colour quad and one that compares two quads. The copies can drift apart. I want one shared definition that every test file uses.

Each test file currently defines, in its anonymous namespace, a `Quad` builder with alpha defaulting to 0. It also defines a `Same` check that compares two `RGBQUAD` values with `memcmp` across all four bytes, so the reserved/alpha byte counts too. At least two files hold identical copies. Rather than keep copying them, I'll put them in a shared header under `support`, next to `image_access.h`, in the `fixtures` namespace, and pull them in with using-declarations. The comparison gets a more specific name, `SameQuad`, because a bare `Same` in a shared namespace is too vague.

The shared versions must keep the exact meaning: the same default alpha, and a byte-wise comparison that includes alpha. Otherwise an assertion could quietly change what it checks. Every `Same` call in these files must become `SameQuad`. I should also check whether `<cstring>` is still needed here, and whether other test files have their own copies. The existing tests passing unchanged is the check that matters.